Several foundation test files each define their own helper that turns a GBuffer's bytes into a std::string, and this file also has its own helper that catches a GException and returns its ID. These copies should be shared, so that every suite uses one definition and the copies cannot drift apart.

Right now this test file has its own Text, which builds a std::string from GetData and GetLength of a GBuffer. It also has ThrownID, which runs a std::function, catches GException and returns GetID(), and returns 0 when nothing is thrown. Both sit in the anonymous namespace. The buffer-to-text helper is copied almost word for word across the GBuffer tests, the file-stream tests, the Mac services tests and the stream and text support headers. One of those copies even checks for an empty buffer first, so the behaviours already differ slightly.

I will move both helpers into shared foundation test headers, TestBytes and TestExceptions, which live in a foundationtest namespace. This file then only includes those headers and pulls in Text and ThrownID with using-declarations at file scope. I put the using-declarations outside the anonymous namespace so that the test bodies lower down still resolve the names without any other edits. The shared Text probably needs to handle a zero-length buffer the way the streamtest copy does, and that is worth checking.

ThrownID must keep returning 0 when no exception is thrown, because tests here probably compare against that value. The tests in this file don't need to change. They should still build and pass with the shared versions.